Verifying an active container asks the file system for the time every one of its links in the game folder was made, so that files written through a link can be caught. Most files are older than the activation and could not have been written through a link. Verification should skip that question for them and still give the same answer. Records written by earlier versions must still load and verify correctly.

Right now a RecordedContainer holds only the pair, name, path and destination. activated(c) pushes just those. So the verifier cannot know when the container was linked, and changed_since_linked calls made_at on every linked file whose written_at is known. The cure is to keep, with each active container, an optional file-system time that no link of it in the game folder is older than. The link job records the time it began, taken as a little before it started, in RecordedJob::began_at. container_finished then passes that time on to activated. A file written before that time needs no look at its link.

There are edge cases. If a container is active already and gets activated again, it must keep its old linked_since, because its older links may still be there. A record read from disk from an earlier version, or a job finished by repair, has no time at all, so the field stays unset and every link is looked at as before. Parsing and serialising have to carry the optional member and leave it out when it is unset. The test should count made_at calls: one call when only one file is newer than the activation, and a call for every link when the time is cleared. The findings must match in both cases.